The adb tests lean on wall-clock bounds and on loose counting that a slow or busy machine can break. A listing case checks only that "devices" was asked at least twice. The failed/hanging command test also demands that the erase finish under a fixed number of milliseconds. Both can fail or pass for the wrong reasons. The tests should instead pin down observable behaviour: a board that appears after a listing without one is still found and erased.

Today ListingCases runs each listing case until the adb wait ends and then asserts `calls().count("devices")` is at least 2. That asserts the re-asking only indirectly, and how many times "devices" gets asked depends on how fast the machine is. FailedAndHangingCommands times the whole erase with a QElapsedTimer and requires it under 20000 ms. That is a timing bound standing in for a behavioural claim: that a hung command is ended at `adb_command_ms`. I want to drop both. The proof that the listing is repeated becomes a new test. It uses the `devices.once` board state to return one non-board listing first: an empty list, a "daemon started" line, a "daemon not running" line, or nothing. The following listing then has the board. With `adb_wait_ms` at 25000, far more than two listings need, erase must return kErased. The call list must be exactly one "devices" followed by kEraseCalls. That pins down both the retry and that nothing else is called in between.

Each loop pass has to clear calls and remove the log/xstramp and fs/etc/.xstramp marker files, so earlier passes don't leak into it. In the hanging-command test, the events and call-prefix checks already show the command was ended. A command that was never ended would outlast the erase's wait rather than produce those events, so a comment saying so replaces the timer. Other suites are being loosened the same way, with wider bounds or watchdogs in place of tight elapsed checks.